When the GTK desktop shell puts its icon in the tray and no tray host answers on the desktop, the indicator ends up reading freed memory. The tray icon should still be set from the written icon file, without that fault, whether or not a tray host is running.

Right now, once write_tray_icon succeeds, the code calls app_indicator_set_icon_theme_path with the file's parent directory. Then it calls app_indicator_set_icon_full with the file's stem, so the indicator looks the icon up by name inside that theme path. The theme-path handling inside the indicator is what reads freed memory when no tray host answers. Probably its fallback path keeps hold of a string it no longer owns. I can't fix that library, so the way out is to stop setting a theme path at all.

app_indicator_set_icon_full accepts an absolute path as the icon name, so I pass the file's whole path there and drop the theme-path call. I'll add a comment saying why, so nobody puts the theme path back. The error branch that writes a diagnostic stays as it is. A test should start the indicator with no tray host present and confirm the icon gets set with no memory fault, for example under a sanitizer. It should also confirm the full path reaches the icon call.